Today the simulated instrument behind the pty has a clock that moves only while scans are requested, plus host time during an unplug. Because of that, temperature, organisms and scheduled faults freeze whenever the host stops asking. I want a mode where the instrument's clock follows real time even while nothing is asked. I also want a pulled cable that leaves the device present but silent, distinct from a device removal. Replies need to be able to arrive with delays. Together these let tests reproduce the conditions a real rig shows.

Right now check_schedule takes an unplugged_since marker. When the pty is closed and the marker is non-negative, it advances the instrument by host time. When unplug() is called by hand, it sets the marker to -1 so the clock stands still until replug(). handle_input feeds bytes to the instrument and writes one reply string at once. The instrument now offers a time mode (per-scan or clock), a time source, and a respond() that returns pieces with optional pauses. The server has to follow all of that. In clock mode the instrument updates itself on every check. In per-scan mode the host's clock should only carry it forward while the line is dead, which now includes a cable that is out but whose pty stays open. So I rename the marker dead_since.

Using dead_since = -1 alone can no longer express a manual unplug, because the line can be dead without being closed. So I keep a serving-thread flag, manually_unplugged_. It is set on a requested unplug, cleared on replug and reset in start(), and the schedule logic returns early while it is set. Reply pauses go through a pause() helper that polls in slices of at most kPollMs. A stop or plug request cuts the pause short, and the rest of the reply is dropped. Tests should pin down several things: the clock freezes after a manual unplug and does not freeze after a scheduled one; the clock moves with no requests in clock mode; a cable-out leaves the pty open and silent; and a plug request interrupts a paused reply.